In browser-style line breaking, a soft hyphen (U+00AD) is treated as invisible. When a line breaks there, no hyphen is drawn, and its width is not counted when deciding whether the line fits. A line that ends at a soft hyphen should show a visible hyphen, and the line-fitting step should account for that hyphen's width, as browsers do.

Today browserBreakLines measures each candidate line with the ink width up to the break, leaving out trailing spaces. TbrowserLine carries only a start and a width, so nothing downstream knows that a line ended at a soft hyphen. The breaker is the only place that can decide this, because whether a hyphen fits changes which break wins. I will give browserBreakLines an optional per-letter array with the advance of the hyphen shown at each soft hyphen. When a break follows a soft hyphen and is not the end of the text, I add that advance before rounding the width. I also record a hyphen flag on the chosen line, including the fallback first break when nothing fits. A null default keeps every existing caller unchanged.

The glyph shown is U+2010 when the face has it, otherwise "-". I put this choice in hyphenShown for shaping, and the renderer repeats it with its own font check. Callers need to shape that glyph to fill the array, and the renderer must draw the hyphen only when the letter got a width. A test should pin down three things: a soft hyphen at a break widens the line and sets the flag, a break where the hyphen does not fit moves earlier, and a soft hyphen at the end of the text adds no width.